Every timer in the main window's timer array is periodic and precise today. The core cannot ask for a timer that ticks once and stops itself, nor for a timer that may drift slightly to share wake-ups. It needs both, and the Qt adapter and the virtual-time test double must behave alike.

The TimerArray contract knows only periodic timers. Once started, a timer ticks at its interval until stopped. QtTimerArray keeps one precise QTimer per index, and VirtualTimerArray's Timer holds only an interval, a running flag and a due time. I am adding two setters to the interface, setSingleShot and setCoarse. In Qt they map straight to QTimer::setSingleShot and setTimerType. In the double, single-shot has to take effect at the next start, so a change made while the timer runs must not alter the run already in progress. I keep both the configured flag and the kind the timer was started with, and start() copies one into the other. In advance(), an armed single-shot timer is marked not running before the handler is called, as QTimer does. That lets the handler see it stopped and restart it. Coarse changes nothing in virtual time, so the double only records it. For inspection it gets dueAt, singleShot and coarse getters.

The shared contract test should pin down several things. A single-shot timer reports not running inside its own tick. Restarting it from that tick gives exactly one more tick. After that it stays stopped. Switching it back to periodic takes effect on the next start. A coarse timer keeps ticking and stays running. The header comments also need updating to describe both modes.